Loading a saved track list from an INI file is slow when the file holds many entries. Each numbered section is looked up again for every one of its eight fields, and the parser keeps a separate string for every line, so large lists take noticeably long to open. I want the list to load faster, with exactly the same rows, defaults and "duplicate or invalid" reports as today. Writing a single key must keep its current results: other lines are left untouched, and a file that exists but cannot be read is never replaced.

Today `IniFile::Parse` splits the decoded text into a `std::vector<std::u16string>`, allocating one string per line, and `Reindex` then walks those lines a second time to record section headers. `ReadString` calls `Find` once per call and scans the section's lines for the key. `LVfromFile` calls it eight times for every numbered section: once for the file name in `kKeys[7]` and once for each of the seven other columns. So every section is hashed, found and scanned eight times, on top of the per-line allocations. `Utf8ToU16` adds its own overhead, pushing back one code unit at a time, and through a helper for each valid multi-byte character.

I want to hold the whole decoded file in a single `text_` and keep `lines_` as begin/size offsets into it, with a `Line(i)` accessor that returns a view. Header detection can run inside the same splitting loop, which removes `Reindex`. `sections_` then only needs the header's line index, so `SectionRef` becomes a plain `size_t`. `Find` can return the position in `sections_`, or npos, in place of a pointer plus an out-parameter. For the reader, I'll add a call that takes a list of keys and fills all of them in one pass over the section. Each key keeps the first match, as `ReadString` does now, and any key that is not found gets the default. `ReadString` becomes a one-key call to it, so the two cannot drift apart. I could have cached the section lookup in the caller instead, but that would still mean eight scans per section and would leak internals.

The splitting has to behave exactly as before. Stripping a trailing `\r` depends on the line length being greater than zero, so an empty line never looks back at the previous newline. A final newline still produces no extra empty line, because the loop stops when `start` reaches the end. An empty file yields no lines and no sections.

`WriteString` used to build a temporary `IniFile` from disk. It then decided whether the file was unreadable by checking for empty lines, an existing path and a failed `ReadBinaryFile`. I'll make that check direct. If the path exists and `ReadTextFile` fails, it throws `UnableToWrite` before any state changes. Otherwise this object re-parses the current text, copies the lines into owned strings for editing, and replaces only the value after `=` instead of rebuilding the line from its left side; the result is the same. The insertion point before trailing blank lines stays as it is. Afterwards I join the lines with `\n`, write them atomically, and parse the joined text, which drops `Serialize`. One difference: the object now reflects the on-disk state before the atomic write, so it no longer stays untouched if that write throws.

In `Utf8ToU16` the output can never have more code units than the input has bytes. I'll size it up front, fill it by index, and resize at the end, inlining the surrogate-pair code and removing `AppendCodePoint`.

Tests should check several things. The multi-key read must match separate `ReadString` calls, including the first duplicate winning, a missing section falling back to the default, keys with surrounding spaces, and CRLF files. `WriteString` must keep the text of unrelated lines, insert before blank lines, and throw on an existing unreadable file. `Utf8ToU16` must produce the right length for ASCII, invalid bytes and characters outside the BMP.